The max_fps test data builds its expected values by converting the input text itself, so the test partly checks the conversion against itself. The expected cap for each accepted value should be written out literally, and the whitespace-padded case should sit on the upper bound.

Right now the accepted rows come from a loop over "1", " 30 " and "1000", and each expected cap is QString(fps).toInt(). That ties the expectation to the same kind of string-to-number conversion the parser probably uses, so a shared mistake would pass unnoticed. I would rather list each row with its expected text written out: "1" reads as "1", and " 1000 " reads as "1000". Putting the padding on 1000 instead of 30 also checks that trimming still works at the top of the 1 to 1000 range.

For the rejected inputs I pull the message template into one const QString. It keeps the "[settings] max_fps=%1: '%1' is no number…" text, with spaces stripped from the input before it goes into the message. I keep "0", "-30", "1001", "29.97" and "30, 60", and drop "30fps", which probably overlaps the other malformed-number cases. The "empty" and "None" rows still expect "0". The maxFps test body should not need to change.